When writing a PDF, image bytes are copied from the source file at the end. We check only that the file still exists and has the same size, so a JPEG or PNG rewritten in place with the same length goes into the PDF as corrupt or wrong data. The write should fail and leave the old file alone, as it does for deleted or resized sources. Copying should also cost less: small thumbnails currently pay for clearing a large buffer, and big images take more reads and pipeline writes than they need.

Today provideStreamData allocates a zeroed std::vector<char> of kChunk, 256 KB, for every stream, whatever the image size. It then hands the vector to copyFromSource or copyFromSpill. copyFromSource opens a QFile and compares its size with m_origin.fileSize. For each range it seeks and reads chunks, and any short read counts as the source having changed. Size is the only staleness check, so a same-length overwrite passes and its bytes are streamed into the output.

The fix is to record the source's modification time when the facts are read and carry it in StreamOrigin as `modified`, next to fileSize. Then I compare both at copy time. I switch the source path to a raw descriptor: open with O_RDONLY | O_CLOEXEC, then fstat that same descriptor, so the stamp I check belongs to the file I am about to read and not to whatever the path points at a moment later. The comparison goes through a shared modificationTime helper, so it matches how the time was first stamped. A negative `modified` means no time was recorded, and then only the size is compared. When the open fails I call sourceChanged, which goes to fail and probably doesn't return, so the descriptor is closed by a scope guard only once it is valid.

For reading I use pread at range.offset + done instead of seek plus read. That drops the per-range seek and keeps the position explicit. It also fits the descriptor-based reading the JPEG header code is moving to. pread can return fewer bytes than asked, so I write exactly `got` bytes to the pipeline and advance by that amount. A short read is not an error in itself. EINTR retries, and zero or a negative result means the file shrank or broke, so that goes to sourceChanged. copyFromSpill keeps its logic and only takes a raw buffer and size.

For the buffer, qpdf gathers the whole stream in memory anyway, so bigger chunks only save system calls and pipeline appends. I raise kChunk to 1 MB. I size the buffer to the stream's totalLength, clamped between 1 and kChunk, and allocate it uninitialised with new char[] held in a unique_ptr. A 70 KB thumbnail then gets a 70 KB buffer and clears nothing. The lower bound of 1 keeps an empty stream from asking for a zero-length array. Reusing one buffer across streams would need shared mutable state in the provider, and per-stream sizing already removes most of the waste.

Elsewhere, StreamOrigin gains the `modified` field, and the JPEG and PNG facts have to carry it. FileImageSource builds origins with it. Since the facts now carry a stamp, FileImageSource can keep the facts read at open and reuse them when the file's size and time still match, instead of parsing again in makePageImage. Any change after that point is still caught here at copy time. Every place that builds a StreamOrigin needs a look so the new field lands in the right position. Spill origins probably have no file time.

The existing vanished-source test needs a third row. It opens the source read-write, overwrites a few bytes in the middle without changing the length, and sets the modification time five seconds ahead, so coarse file-system clocks can't hide the change. The write must fail and the previous output must stay intact, as in the deleted and grown rows. Existing round-trip tests should keep passing for both small and multi-chunk images, which covers the partial-read loop and the buffer sizing.